In the caption strip at the bottom of a shared picture, the date and the program name can break onto two lines when their columns are narrow. A date that splits in the middle reads badly and looks unfinished. The date and the program name should each stay on a single line, shrinking their text to fit if they must. Only the sources, which are the longest text, should wrap over as many lines as they need. The date column should also be a bit wider, so a full date fits at a sensible size.

Today `captionLabel` turns on word wrap for every label it makes, and `fit` always adds `Qt::TextWordWrap` to the flags it measures with. So when a date or the program text doesn't fit its box across one line, `fit` counts a two-line layout as fitting. The label then shows the text broken across lines instead of at a smaller size. That's fine for `m_sources`, but wrong for `m_date` and `m_program`.

I'll give `captionLabel` a `wrap` parameter and pass it to `setWordWrap`. Then `fit` can add the wrap flag only when `label->wordWrap()` is true, so the measurement always matches how the label will really lay out. I could have kept wrapping on everywhere and special-cased the date inside `fit`, but then measuring and rendering could disagree. Reading the wrap setting off the label keeps one source of truth. The sources label keeps wrapping, and the date and program labels are created with wrapping off. I'll add a short comment at the constructor saying which labels take one line and which take many.

With wrapping off, a long date can only fit by getting smaller. Its column is `inner * 0.24` today, so I'll widen it to 0.29 and take a little from the program column, 0.14 down to 0.13. `sourcesWidth` stays as whatever is left, so the sources lose roughly four percent, and they can absorb that by wrapping. There's one edge case: if even the smallest size `fit` tries, which is 6, still doesn't fit on one line, the text will spill or be clipped. How the loop ends in that case needs a look, but the wider date column makes it less likely.

A test should check that, at a narrow caption size, the date label's text fits on one line of its box at the size `fit` picks. It should also check that the sources label still wraps when its text is long. Snapshots of the rendered caption at several widths would catch a regression in the column split. The other callers of `captionLabel`, if any, now need the extra argument.